The main window's child controls are described in three places: the program's table in the main window code, the start-up floor, and the main window test. Each keeps its own copy of the classes, styles, edges, positions and fonts, so a change to one can drift from the others without anyone noticing. The test also hard-codes which image sizes each icon has. I want the floor and the test to follow the program's own description of its controls, and the test to check whatever sizes the icon resources actually contain. A layout or icon change should then be made in one place only.

Today the main window test builds its own list of the six children. For each one it gives a class, style, extended style, rectangle and text, then checks the live windows against that list. The program already has its own `kChildControls` table of the same six controls, kept private inside the main window code, plus a `CreateGothicFont` helper. The start-up floor keeps a third copy, with its own `CreateFontW` calls. These copies already disagree. The program and the floor give `totalLabel` `WS_EX_WINDOWEDGE`, while the test expects 0. That only passes because the test masks by what it expects. The fix is to have one table that all three read.

I plan to move `ShellWindows`, the `ChildControl` table and font creation into a shared header, so the floor and the test can both include it. Each row gets a font field (large, small or system) in place of the hand-written `SetFont` calls, and one `CreateControlFont` replaces the Gothic helper. The main window then sets fonts by walking the table. The floor does the same, moves its panes where the program's first size puts them and sets their header text. One detail: the entry box used to get its font with redraw on, and walking the table sets every font without redraw. That should be harmless at creation time, but I'll keep it in mind.

In the test, I walk `kChildControls` through its member pointers and check each control's class and style as before. The rows have no names, so the `SCOPED_TRACE` uses the row's x and y to say which control failed. For extended style, I can't simply compare the whole value. Windows keeps a client edge, but it drops a window edge on a child without a frame, so the label would fail. I compare only the `WS_EX_CLIENTEDGE` bit, and I compare it both ways: the edge must be present when the table asks for it and absent when it doesn't. That is stricter than the old subset check.

Rectangles and texts for the first four controls now come straight from the table, so checking them against it proves little. What the table can't say is where the panes end up, because their row is all zeros and they are laid out later. So the test keeps a small list of just the two panes, with their expected rectangles (right and bottom taken from the client area, above the status bar) and their header texts.

For icons, I read the sizes from the `RT_GROUP_ICON` resource itself. Its layout is three words, with the count at byte 4, then 14-byte entries whose first byte is the width, and 0 means 256. Reading only the low byte of the count is fine at these sizes. If the group can't be found, the pointer is null and the list comes back empty. `EXPECT_FALSE(sizes.empty())` catches that instead of passing vacuously. Which sizes ought to exist is a matter for the package's own test. This test only needs each listed size to load and draw its clear corner and colour.

The test should pin down three things. Every table row must produce a control of the right class, style and client edge. Both panes must sit at their first-size rectangles with their headers. Every size in each icon group must load and draw correctly, and each group must list at least one size.